The preview currently shows rows that were given up partway through decoding, with whatever cells they had filled. A save does not write those rows. The preview should show only the rows a save would write, so that what users see matches what ends up on disk.

Right now CKeptPreviewRows treats AbandonRow exactly like EndRow. Both call FinishRow, so a half-decoded row gets ended and kept along with its partial cells. It also answers true to KeepsAbandonedRows. CPreviewRowSink does the same on the walk's own thread. As a result, rows decoded ahead and handed on later show the abandoned row, while the save skips it. The fix is to discard the open row's cells in both sinks. I'll give CPreviewRowBatch a DropOpenRow that truncates bytes back to the last ended row's byteEnd, or to zero when no row has ended yet, and resets m_nOpenCells.

AbandonRow then returns early when m_bInRow is false. Otherwise it clears the flag and drops the open row. With that, the KeepsAbandonedRows override returning true goes away. Callers of that flag still need a look to confirm they handle the default correctly. A test should abandon a row after some cells have been added, both as the very first row and after ended rows. It should check that rowCount and the earlier rows' bytes are unchanged and that the next row starts cleanly.